How the running game reacts to events and to the game's state word after a timer message is spread across many branches and is barely covered by tests. Several of these outcomes depend on each other: which member stays selected when someone dies, which figures get rebuilt, when leaving an area takes effect, what a bad state value shows, and how stacked dialogs close. Without coverage, a refactor can quietly break one of them. I want one readable table that states, for each event or state, what the player ends up seeing after a single timer message.

The existing pacing tests each build one scenario by hand and check a few fields. Event handling on a timer tick touches many things at once: the selection, each member's cached figure (graphic), the state word, the current area, the pending-event queue, the Exit button's visibility, the current dialog and any message box. A row-per-case table that renders all of these into one string makes each expected outcome readable on one line. It also catches side effects that a narrow assertion would miss.

Every row needs a clean program, because events, dialogs and area changes leak from one case to the next. So I'll write a small fixture, EventScreen, that starts the demo game, adds the two bandits, selects member 0, sets the clock to 5000 and starts play. It then gives every member a graphic so that a dropped figure shows as a 0. Its Timer helper moves the clock on by 90 ms and sends one timer message, which should make five ticks due. To drive the state word from inside a tick, I'll hook the party-changed screen hook to set a configurable state. Posting a party-changed event then stands for whatever a tick or a pending event does to the state word, without scripting real game content.

The rendering function, AfterTimer, records the tick before and after. When the area has changed it prints "left" instead of the tick count, because leaving takes game time of its own and the count would be noise. For boxes it prints the caption plus the "(code N" fragment, so the error kind is pinned without depending on the full message text. Some rows need an action after the timer, such as pressing Escape or a second timer, so each row carries an optional follow-up. That is why the table holds std::function objects and the file needs the functional header.

The cases I want pinned are these:
- Selection: a hit-point change on the selected member keeps it selected. When the selected member dies, the selection moves to a living one (with 0 and 2 dead, member 1). A death elsewhere leaves the selection alone. When the whole party is selected and a member dies, the selection falls to a single member.
- Figures: an equipment change drops only that member's figure, but not when the member is dead.
- Return notice: it opens its dialog and the ticks still run.
- State word: states 2 and 3 set during a tick leave the area at once. States 4, 5 and 6 there should stop after one tick with a Game Error box carrying code 4.

Ordering in the queue also needs rows. A pending event that sends the party away should drop the events after it. If a dialog opened before it, the leaving should wait: one tick, state 3, one event still waiting, the Note dialog up. Once that dialog closes, the party leaves. With three note dialogs, closing the top one should show the one before it. Standing at the east road with one member fallen should give state 1 and show the Exit button. Wiping out the party twice should show Party Dead each time.

For the road case I need to assert that the first exit really is east_road before placing members. Otherwise a change to the demo data would make the row fail for the wrong reason. SCOPED_TRACE with each row's description will make a failing row easy to identify.